Reading numeric scalars in YAML documents is slower than it needs to be. Most numbers in real documents are written the way JSON writes them (an optional minus, digits, an optional fraction and exponent), yet every one goes through the general path for YAML's number forms. I want such numbers read faster. The values must stay exactly as they are today: correctly rounded, independent of the locale, with infinities still left as text. Every form that is accepted today must still be accepted.

Today ReadNumber rejects empty text and text that cannot start a number. It sends text that IsPlainDecimal accepts through std::from_chars and handles the rest as strtod would. That is correct, but a plain number pays for a scan by IsPlainDecimal and then a parse by from_chars. The project probably already has a one-pass number reader in its JSON codec, JsonNumbers::Read, and I want to try it first, since JSON's number form is what most writers produce. If it declines or leaves characters unread, the existing path takes over unchanged.

That reader looks a few bytes past the last digit, and a YAML scalar's view is not padded. So I copy texts of up to 64 characters into a stack buffer with 16 zero bytes after them. Longer texts, and texts that start with anything other than '-' or a digit, go straight to the old path. The read must stop exactly at the end of the copy, or trailing characters would slip through. For whole numbers the reader returns an Unsigned or Signed integer. Converting that integer to double rounds it to nearest, which is the same double the decimal text gives, so even integers beyond 2^53 keep their values.

Some edge cases still need a look. A huge exponent such as 1e999 must not come back from this path as an infinity, or it would become a number where today it stays text. "-0" must still give negative zero, even if the reader reports it as a signed integer. Texts like "01", "1.", "+1" and ".5" should fall through to the old path and keep their current results. Tests should compare the new path with the current results on exactly these inputs, on integers just past 2^53, and on texts of 64 and 65 characters.